Selecting an owned set in the collection only shows a placeholder saying full detail comes later. Users want the owned copy's actual set detail, including a link to its LEGO building instructions. Each new main window must have what it needs to build that detail view.

Right now newMainWindow assembles MainWindow::Services from the persistence container, the catalog sync and database services, the update service, settings, the image cache and a view-model environment, and nothing more. The content view is about to build a SetDetailViewModel for the selected copy. That model needs the LEGO instructions service, probably so it can produce the instructions page URL for a set number. ContentView will take a LegoInstructionsService reference, so MainWindow has to receive one and pass it down.

I'm appending LegoInstructionsService::shared() as the last member of the services aggregate. This keeps the pattern the other shared services already follow, and it avoids having the view reach for the singleton itself, so tests can still inject a service of their own. MainWindow::Services needs a matching member placed last so that the brace initialization lines up, and MainWindow must forward it to ContentView. Any other place that builds Services, such as tests, needs the extra field too. A test should check that selecting an owned copy yields a set detail view rather than the placeholder.